The model writers (VRML, STL, DXF, MQO) still carry their own constructors and setters that take an index face set or a solid, plus leftover `solid`/`indexFaceSet` members. The format library is meant to know no shape. Writers should take only a writer source, and callers should wrap their set or solid themselves.

Today each writer has constructors over `zv_IndexFaceSet*` and `zv_Solid*`. They are defined out in the shape files: they delegate to the source constructor through a file-local `sourceOf`, then stash the raw pointer in `solid` or `indexFaceSet`. `zv_MQOWriter` also has `setIndexFaceSet` and `setSolid`, and `setSource` nulls both stashed pointers. Those members do nothing once a source exists, and they tie the writer headers to shape types. I will turn each `sourceOf` into a public `zv_SourceOf`, with one overload for a set and one for a solid, each declared beside its writer-source class. Each returns a heap source the writer owns, or null for null. Then I drop the shape constructors, the setters and the members.

Every caller has to change: the `runWriter` templates and the tests. This test checks that a writer built from `zv_SourceOf` of a null set pointer refuses to write and leaves the existing file intact. It then checks that `setSource(zv_SourceOf(&set))` on the same writer succeeds. That pins down the null-in, null-out behavior and that the writer takes the new source.